Two SysopConsole tests, AfterAKilledConsoleTheNextOneWorks and KilledAtEachStepOfItsRewrites, end with the same seven-line check. A new console is started, Terry pages it, the sysop sees "Terry Tester is paging you" and answers, and Terry gets "Go ahead!". The sysop then leaves the chat with Ctrl-C and q, and the console must exit with status 0. Keeping two copies means a change to the console's prompts or exit has to be made twice, and the copies can drift apart. The check should live in one place that both tests share, and each test should keep checking exactly what it checks now.

Both tests close the same way. They call StartConsoleAndWait and send "p" from Terry's caller. They expect the paging line on the sysop side, send "a", and assert that Terry sees "Go ahead!". Then they send "\x03q" and expect Wait to return 0. In KilledAtEachStepOfItsRewrites this runs once per loop pass, and the pass goes on afterwards to answer "Press Enter" and compare ConfiguredConsole. I'll move the sequence into a protected fixture helper next to RowShows, taking the caller by reference. That way both the pointer held by the test and any other caller can use it.

The main edge case is ASSERT_TRUE. Inside a void helper it only returns from the helper, not from the test. Before, a missing "Go ahead!" stopped the test at once. Now the test body keeps running after the helper returns. In the first test nothing follows, so nothing changes. In the loop it means the next Answer on terry runs and probably fails as well. That is acceptable, since the failure is still recorded. Using ASSERT in a void function is legal in gtest. The alternative, returning a bool and asserting on it in each caller, would add clutter for little gain. The helper also owns the sysop process, so it is waited for and released inside the helper, before the caller goes on to "Press Enter". That matches today's order.

Nothing else needs to change in this file. The other tests that start consoles do different things after paging, so they stay as they are. The two tests themselves pin down the behaviour. Each pass must still show the paging prompt, "Go ahead!", and a clean exit with status 0, which proves the refactor keeps what they assert.